Cell texts do not survive a round trip through our workbooks. A NUL cuts the text, U+FFFE or U+FFFF produce a workbook that no program reads whole, and a text that itself contains something like "_x0041_" comes back as "A". Writing and reading should return every text unit for unit, so exported patient data imports back exactly as it was stored.

Today the reader has its own decodeEscapes. It turns every "_x" followed by four hex digits and an underscore into that code unit. Because the writer never escapes a literal underscore, a text's own "_x0041_" is indistinguishable from a real escape and is decoded. The writer side also passes NUL, U+FFFE, U+FFFF and lone surrogates through unescaped, so the XML breaks or the string is cut. Fixing only the reader cannot help, since the ambiguity is created at write time. So I want the escaping rules to live in one shared place, cellescape.h. The writer then escapes what libxlsxwriter does not, including the underscore of a literal escape as _x005F_. The reader uses the matching unescapeCellText in place of its local decoder, so the two sides cannot drift apart.

Edge cases the tests should pin down: every control character, CR/LF variants, a lowercase escape, the underscore's own escape, an escape start running into NUL, CR, U+FFFF or the end of the text, non-hex lookalikes, lone or reversed surrogate halves, and XML metacharacters. Each needs cells after it in the row and below it, and a well-formed sheet.